The same do-nothing command output, a class that discards status, result and note messages, is written out by hand in several places: the undo benchmark, two test suites and the main window's undo, redo and script code. Each copy has to be kept in step with the output interface on its own. I want one shared silent output that all of these use, so it is defined once next to the interface it implements. I also want the two undo benchmarks, which repeat the same timing loop for "reset" and "stats-sort", to share that loop rather than duplicate it.

Right now the benchmark file declares its own Quiet class deriving from kestrane::CommandOutput, overriding Status, Result and Note with empty bodies. The test fixture, the batch-script test and MainWindow each carry an identical class: MainWindow's copy is named QuietOutput and sits in an anonymous namespace, the others are named Quiet. If CommandOutput gains another pure virtual, every copy breaks on its own and has to be fixed separately. The right home is the header that declares CommandOutput, as kestrane::QuietOutput, with a short comment saying it is for runs whose effect is read from the session. I will only override the three methods the copies already override, so the shared class behaves the same as each of them.

Once it exists, each local class goes away and the call sites switch to kestrane::QuietOutput. Inside namespace kestrane, and kestrane::clitest, the unqualified name resolves. MainWindow needs the qualified name because its anonymous-namespace definition is gone. I should check that the header is already included wherever CommandOutput is used. It probably is, since those files already derive from it.

In the benchmark, BM_UndoReset and BM_UndoSort share the same structure. Each runs a command, then loops Undo, pauses timing, runs Redo, resumes timing, and finally undoes and clears history. I will move that into TimeUndo(state, command), which takes the command id as a const char* and passes it to runner.Run with no arguments. Both benchmarks' commands take no arguments, so that is enough. One behavioral detail: BM_UndoReset sets a "spectra" counter from runner.State().Main.Spectra.size() after clearing history, and BM_UndoSort does not. In the shared helper the counter will be reported for both. That is harmless and arguably useful. I considered templating or passing a lambda, but a plain command string fits both callers. The redo between iterations stays untimed.

Nothing new needs testing beyond compiling. The existing tests and the batch-script replay test exercise QuietOutput by using it. The benchmarks should still run and leave the shared BenchRunner workspace unchanged, with history cleared, after each one. This matters because BM_UndoStepBytes and the others reuse that static runner.